The part-layout property test only ever lays out faces with a default VertexPlacement, which leaves vertices exactly as read. Drawing does not work that way. Models are often stood upright and centred far from the origin before they are laid out. The test therefore never checks that corners land where the placement code puts them, or that face normals are turned the same way. The test should cover upright and centred placements as well as the plain case. It should compare each drawn corner and lighting normal against what the placement code itself produces, so the two cannot drift apart unnoticed.

The test builds random meshes and lays them out with PartLayout(meshes, VertexPlacement()). For each face it then reads the mesh's vertices with ReadVertex and the face normal straight from mesh.normals, and expects them to equal the drawn corners bit for bit. A default placement is the identity, so this only proves that layout copies the file faithfully. The upright and centred paths inside PartLayout, which drawing really uses, are never exercised. A bug in how layout rotates normals or subtracts the centre would pass.

I want the test to vary the placement from round to round. It should set VertexPlacement.upright and centred, and describe the same placement in a Placement from placement/ModelPlacement.h. Then the expected corner is PlaceVertex(placed, xyz) and the expected face normal is TurnUpright applied to a copy of the stored normal. Using placement/'s own functions as the oracle keeps the test honest. Re-deriving the rotation and shift in the test would only copy whatever assumption the layout code makes. Placement's up is UpAxis::kY when upright and kZ otherwise, mirroring how drawing stands a model up. Deriving the flags from round % 4 gives the identity case in half the rounds, upright plus centred in one quarter, and centred without upright in the last quarter. All combinations that matter are reached without a separate test.

The centre should sit far from the origin, around 1e6 on x with a random fraction added. At that magnitude, float subtraction done in the wrong order or in the wrong precision shows up as mismatched bits. The comparison stays exact, so layout must compute exactly what PlaceVertex computes. That is the point of the test. The y and z offsets are small, fixed values. When not centred, both centres stay at their defaults, which I assume are zero. The face normal now has to be a local copy, because the mesh's stored normals must not be rotated in place. I also need to check whether the smooth corner normals need the same turn. They come from smoothNormals, computed from the meshes as read, so they probably need turning too when upright. That check against layout still needs a look.

The header comment should say that corners are placed as placement/ places them and lit with the normal the reader computes. The other edits nearby in the project are formatting only and need nothing from me.